When the time gate is released while other threads are reading the clock, a reader can briefly get a wildly wrong time, because the release is visible before its timestamp is recorded. Clocks must stay continuous across a release. The date helper's comment also misdescribes what it returns.

Today release() flips released with an atomic exchange first and only afterwards stores releasedAt, then takes the mutex to notify. A thread in tickNow that sees released as true can compute now + (realMillis() - releasedAt) with a releasedAt that is still unset or stale, which probably yields a huge jump. Waiters woken by changed can hit the same window, since the store happens outside the lock. I'll keep a cheap unlocked early return, take the mutex, check released again, write releasedAt, then set released last, and notify. Since released is read atomically, storing it after releasedAt means a reader that sees true also sees the timestamp. Re-checking under the lock keeps two racing releases from recording twice. Because release() takes the mutex, callers must never hold it, so I'll note that above the function.

The comment on dateOf is also wrong: it takes seconds, not days, returns a UTC date and time, and the division and modulo only work for non-negative input, so I'll say so. A test should release the gate while several threads call tickNow and assert that the readings never jump backwards or far ahead. It should also check that a second release() call leaves releasedAt unchanged.